The settings page cannot configure or check the local model server used for rewriting text. It also cannot list which speech models are installed. Users need to set the server address and model, see whether the server answers and which models it offers, and pick a locale among installed speech models.

SettingsState::Values holds the hotkey, locale, history, paste and copy flags, the permission states and the voice profile. It has nothing about the rewrite server and nothing about which locales have installed speech models. The view binds to these values, so anything the page should show has to live here, compared through the defaulted operator== so changes are noticed. I am adding the endpoint and model strings. An empty model means the first model the server lists. I am also adding a nested status struct with a phase (unknown, checking, answers, unreachable), the models the server lists, and a message. A message is better than a bare boolean because it can say why the server does not answer, or which model is missing.

The status gets its own defaulted equality, so the outer default still works. I also add a vector of supported locale IDs, filled on demand, because listing installed models blocks and should run off the main thread. The vector header is needed. AppDelegate fills endpoint and model from the normalised stored config. A test should pin that a check result shows up in values().rewriteServer with the right phase and models, and that loading locales fills supportedLocaleIDs.